The demo makes two entry objects at startup, one for the sample customer and one for a customer with no savings plan yet. The kit serves only one customer at a time, though. Once the second customer is started, every screen built for the first one sends nothing and shows no data.

The demo should act like a real host. It should serve the customer of whichever screen is open and go back to the sample customer at the home list. Every screen, in the window and in the PNG run, should then show its customer's data. The PNG run's trouble check should also count errors heard while the demo returns home.

Today `main` builds a `VeskSDKManager` for "demo-customer" and then a second one, `firstVisit`, against the first-visit sample back end for "demo-customer-new". The component lists capture these objects. `demoComponents` and `savingsComponents` take managers, and `goalEditorComponents` and `savingsComponents` take raw base URL and token. Because the kit keeps one served customer, the later start wins. Every sample-customer screen is then built on an entry object the kit no longer serves, so it can only show failures or the loading look.

The fix is to start the kit for a customer when the demo opens a screen for that customer, not up front. I'll add a small `Host` that holds each `DemoCustomer`'s credentials and an optional entry object. Its `serve(customer)` makes a new entry object only when there is none yet or when the customer differs from the one served. It returns a `ServedCustomer` that carries the manager and the credentials. The host starts the sample customer in its constructor, so `installHooks` can take `host.entry()`. The hooks are process-wide and serve every later entry object, so installing them once is enough.

I considered keeping both managers and re-starting one before each screen. That still leaves stale objects that components may have captured. Passing the served customer into the component's factory keeps each screen tied to the start made just for it. That means the component lists stop taking managers. Each `DemoComponent` instead carries its `customer` and a factory that takes a `ServedCustomer`. The other list builders need the same reshaping.

In the window, `open` calls `host.serve(component.customer)` before building the screen. `goHome` puts the home list back and then serves the sample customer again. Home itself needs no kit, so the order there is harmless.

In `renderPngs`, `save` takes a function that opens the screen, so the serve happens at the moment the window is made. The `Window` lives in its own scope, and I read whether it shows a loading look while it is still alive. The window closes before `host.serve(sample)` replaces the entry object, so no screen outlives the start it belongs to. I'm also moving the trouble check until after going home. That way errors heard between the kit's start for the screen's customer and the return home are counted against that screen. `troubles` then no longer needs the window, only the counts and a loading-look flag, and a separate `showsLoadingLook` handles the inspection.

There are a few edge cases. Consecutive screens for the sample customer reuse the entry object, and `serve` does not restart it. Replacing the entry object through `emplace` destroys the previous one, and I should check that tasks still running from it do not report into the next screen's counts in a misleading way. `served_` starts as sample but `entry_` starts empty, so the first `serve(sample)` still creates an entry object because of the `!entry_` check.

A test run should render every screen to PNG and expect no troubles. In particular, sample-customer screens listed after a without-savings-plan screen should still show data, and the without-savings-plan screen should show its first-visit state.